The simulator host and the tests around it still spell byte buffers as `TDyCharArray`, and one test fixture holds a `TComm32` transport. These names are cryptic, and they no longer match the names the rest of the code base is moving to for the same things. Anyone writing a test against the simulator has to type and read these names in public signatures such as the frame log accessors. The simulator's public surface and the test helpers should use the current byte-buffer and transport names. Behaviour must not change.

The simulator host takes and returns byte sequences as `TDyCharArray` in several places. `hexLine` formats one for logging. `Private::record` stores a frame in the log under the mutex. `handle` binds the exchange's answer to a reference of that type. `framesReceived` and `framesSent` walk the log and collect the bytes for one direction. The header's `LoggedFrame::bytes` field and the usage comment use the same spelling. So do the shared test helpers (`Bytes`, `Concat`, `Repeat`, `Response`, `Hex`) and the tests built on them.

This is a rename to `ByteBuffer` and nothing more. Every use treats the type as a contiguous sequence of `std::uint8_t`: `data()`, `size()`, `empty()`, `begin()`/`end()`, `back()`, indexing, `push_back`, `insert`, and construction from a count and a fill value. The new name has to keep all of those. I won't add an alias for the old name inside this file. That would leave two spellings in the code and defeat the point. Where the type itself is declared or aliased still needs a look so that `ByteBuffer` resolves here, and that is probably a header elsewhere. The `TComm32` to `CommandTransport` rename in the test fixture goes with it, and that also depends on a declaration I have to check.

The edge cases are mostly at the compiler level. `QList<ByteBuffer>` is the return type of the frame accessors, and the header and source must agree on it. One test registers the type with `QTest::addColumn<ByteBuffer>`, so it has to be usable as Qt metatype data under the new name. If the old name was declared as a metatype somewhere, that declaration probably has to follow. `hexLine` reinterprets `data()` as `const char*`, which keeps working as long as the element type stays one byte wide. Locking, the frame limit check in `record`, the reply delay and the pacing logic stay as they are.

No new test is needed. The existing simulator and procedure tests already cover the renamed signatures: exact frame heads, frame counts, stored state such as the GPS bytes, and the schedule blocks. They should compile and pass unchanged apart from the type spelling. A final search for any remaining `TDyCharArray` or `TComm32` in sources and comments confirms the rename is complete.